The paint-overlay header still exposes raw Win32 spellings: it takes HWND in its public API, and its comment tells callers to repaint with InvalidateRect. It also sits in the top-level quorlex namespace. It should move in with the rest of the message-layer types under their sub-namespace and use that layer's own window-handle vocabulary, so that painters are written against one consistent, platform-neutral interface.

Today IPaintOverlay::PaintOverlay and PaintOverlays::Add/Remove take HWND and live directly in quorlex. The class comment points callers at InvalidateRect for a repaint. The rest of the message layer is moving to quorlex::messages: WindowHandle, PixelRect, DeviceContext, the kMsg* constants, and helpers such as FindChildWindow, ParentWindow and WindowLong. This header is the one that still leaks the Win32 names and sits outside that namespace. So I move the whole header, including the DeviceContext forward declaration, into quorlex::messages. I switch the three signatures to WindowHandle and point the comment at InvalidateWindow. Behaviour stays the same: Add still ignores a handle that names no widget or an overlay already on that surface.

A typedef or a using-declaration left in quorlex would let old callers compile. It would also keep two spellings alive, so I'd rather update the users. The .cpp has to open the same namespace and use WindowHandle for its handle from HandleOf. cFlatControl now derives from messages::IPaintOverlay and messages::ISubclass, and its overrides must match the new signature. Its .cpp brings the namespace in with a using-directive. Any other overlay implementers still need a look. A test should confirm that an overlay added to a surface draws after the surface paints itself, in the order the overlays were added, and that Remove stops it from drawing.